The decimated series on a long-run graph still carry far more points than the plot can show. Each pixel column can contribute up to four points (first, last, smallest, largest), and the column count comes from the whole widget rather than the plot area. A picture rendered at a different size also has to redo the choice by hand. I want each column of the plot area to give only its smallest and largest point, in key order, plus the neighbours just outside the span. A one-point spike must still be drawn, and zoom, pan, resize and pictures must use the right width.

Today `DecimateForColumns` picks four indices per pixel column: the column's first point, its extremes from `TExtremaIndex::Find`, and its last point. It sorts them, removes duplicates and emits what is left. The budget is therefore `4 * columns`, and the early return passes the whole stretch through whenever it fits in that. The first and last points buy very little. A polyline that visits a column's smallest and largest values already covers that column's full height. The segments joining neighbouring columns come out close enough at pixel scale. So I keep only the two extremes, emitted in index order: the earlier of `e.Min` and `e.Max`, then the later one if it is a different point. With the two outside neighbours, the bound becomes `2 * columns + 2`. The early return and the reserves should use that same figure.

Edge cases to check. A column with a single point, or a flat one, has `Min == Max`, so it emits one point, and the comparison guards that. A column with no points is skipped as before. The key order stays sorted because columns are walked left to right and each emits in index order. NaN handling is unchanged because `Smaller` and `Larger` keep their rules.

While I am here, the index lookup is wasteful. `Merge` re-reads `aValues[aMin]`, `aValues[aInto.Min]` and their max counterparts on every step. At the upper levels those are scattered indices into a very large array. I would rather have each summary block carry its minimum and maximum values next to the indices, and fold with a small running struct that holds index and value together. `Follow` then fills the block's values when it builds a level. `Find` seeds from `aValues[aFirst]`, takes block values directly, and still returns plain indices as a `TExtrema`. The block type in the header needs the two value fields, declared before the `std::uint32_t` indices so the brace initialiser matches. `<array>` is no longer needed.

The graph side is wrong in two ways. `ScreenColumns` uses the viewport width, but the data only spans the axis rect, so the count should come from `axisRect()->width()`. The refresh is hooked to `beforeReplot`, which probably runs before the layout for the new size or span is settled. I would override `updateLayout`, call the base, then refresh with the axis rect's width. Every path that draws (zoom, pan, resize, the settings dialog, and `Picture`) lays out first. That lets `Picture` drop its explicit `RefreshPlotData(width)`, which used the full picture width anyway. A graph not yet laid out reports a useless width, so I floor the count at a fixed minimum. Its first real drawing chooses again.

The decimation test should assert at most `2 * columns + 2` points, sorted keys, and the outside neighbours at each end. It should also check that every column's brute-force smallest and largest values appear among the points inside that column. The check that each column's first and last keys are kept has to go. The long-run graph tests should bound `dataCount()` by `2 * axisRect()->width() + 2` and still require more than half that width. They should check that the spike is kept, and use `2 * 1600 + 2` for the picture.

For those graph tests to mean anything, the fixture must show the widget after resizing it. A hidden widget probably never lays out to its requested size, so the axis rect width would be meaningless. I would also widen it so the budget is clearly smaller than the point count.